Connecting to modules by IPv4 address currently blocks the GUI thread. When an entry is added or ticked in the address list, or when settings are loaded at startup, every enabled entry is handed to its device resolver synchronously. An unreachable address freezes the window until the network call gives up. Loading a configuration with several dead addresses stalls startup entirely. Connections should run off the GUI thread. Adding or ticking an entry should show a wait box while the event loop keeps running, and startup should not wait on the network at all. Closing must also cope with connections still under way.

Right now `IpAddrConfig::hand(const Record &)` calls `addIpAddr` on the resolver for that device type directly and logs a warning if it fails. `addRecord`, `enableRecord` and `loadSettings` all go through it. That means every enabled entry costs a blocking network call on the GUI thread. `loadSettings` makes it worse: it calls `addRecord` once per stored element, so the stalls add up. Nothing lets the caller defer the work, and nothing shows the user what is happening.

My plan is to move the calls into a thread object, `IpAddrConnector`. It takes a list of jobs, each a resolver, a devname and an address, and works through them in order. It signals `jobDone` after each one and exposes `doneCount()` and `result(i)`, so I can log failures as they arrive. `hand` now takes a list of records. For interactive paths I start a connector and wait in a `ThreadsEndWait` box parented to the active modal widget or active window, so the event loop keeps running. One option was to keep `hand` synchronous and just pump events around it, but that still ties the GUI to a blocking call. The other was to stay fully asynchronous for interactive adds too, but then the user gets no feedback after ticking a box. The wait box sits between the two. For startup I add a hold mode: `holdConnections()` parks enabled records in `m_pending`, and `connectPending()` starts them in the background and later emits `connectionsDone`. `loadSettings` now builds the records through `appendRecord`, collects the enabled ones and hands them over as a single batch. That gives one connector, not one per entry.

The hard part is records changing while their connection runs. An entry can be removed or unticked between the job starting and its result arriving. In that case the resolver would keep an address that nobody wants. So when I collect a result I check `enabledAt(addr)`, and if no enabled record still uses that address I call `remIpAddr`. `takeBack` now uses the same helper. `remRecord` and the untick branch also drop the record from `m_pending`, so a held entry never starts once it is gone, and no dangling pointer is left for `startConnector`. In `enableRecord` I move the `dataChanged` emit ahead of the wait, so the view updates before the box appears.

Lifetime needs care too. `retire` runs from `finished` or after `waitFor`, and only acts once the thread has really finished. It collects any remaining results, removes the connector from `m_connectors` and `m_collected`, deletes it, and emits `connectionsDone` when the list is empty. Queued `jobDone` signals can still arrive after the delete. `onJobDone` only touches a connector still listed, so it checks membership before any dereference. The destructor calls `stopConnections()`, which asks each thread to stop, and then deletes them; as I understand it, each one waits for the call under way. `stopConnections` also returns the threads, so the main window can wait for them on close. It seems to bound that wait with a close timeout, but that part still needs a look.

Other places have to change with this. The header needs the new slots, signal and members. The main window probably calls `holdConnections()` before loading settings and `connectPending()` afterwards, and has to handle `stopConnections` when closing.

Tests should cover several cases. A held load should return without any connection having been made. `connectPending` should return false when nothing is pending, and `connectionsDone` should fire once every connector ends. Removing or unticking an entry while its connect runs should leave the resolver without that address, unless another enabled entry shares it. A failed connect should still log "Cannot reach the %1 module at IP address %2". Destroying the config mid-connection should neither crash nor hang beyond the call under way.